The graph panel still assumes the dispersion relation is either linear or quadratic, picked by a single flag. The model now carries a choice of dispersion relation, so any relation other than those two would be drawn wrongly. The panel should draw ω(k) for whichever relation is chosen. Its phase and group velocity labels and its wave-number dots should match what the simulation itself computes, so the panel and the run never disagree. The existing linear and quadratic graphs should look the same as they do now.

Right now `LayOutGraph` decides everything from `p.linear`. Its omega lambda is `Prop·k` or `(Prop·k)·k`. It pulls ω = 0 into the vertical range only when the curve is quadratic and k = 0 lies inside [kLeft, kRight]. It computes the phase and group velocities inline as `Prop`/`Prop·k0` and `Prop`/`(2·Prop)·k0`. It also walks the wave numbers with its own loop, which repeats the termination rules found elsewhere in the model. Any new relation would need a third branch in each of these places, and all of that logic would sit in a UI file.

The model side now has a per-relation object that I can get with `dispersionOf(p.dispersion)` and whose `omega(Prop, k)` I can call. So the lambda becomes one call to it. For the velocities I will call `VelocitiesAt` with the relation instead of reproducing the formulas. This matters beyond tidiness. `VelocitiesAt` forms the group velocity the way the drift forms it, as (KMin + KMax)·Prop for the quadratic case, rather than 2·Prop·k0. The label and the envelope marker then come from the same expression, not from one that is only equal on paper. k0 also comes from there, so the middle wave number is defined in one place.

The zero inclusion no longer needs to be tied to the quadratic case. For any relation with ω(0) = 0, a curve may turn at k = 0, so whenever the range straddles zero the plot should take in 0. For the linear relation this changes nothing: a monotone line through the origin already has 0 between its endpoint values. The quadratic case behaves exactly as before. The comment should say why the condition exists.

For the dots I will use `visitWaveNumbers` over a `WaveNumberSequence{KMin, KMax, DK}`. The callback keeps the density test: once at least one k is stored, it stops if the count exceeds `cap` or if the gap to the previous k is narrower than `kMinDotSpacing` in pixels. Otherwise it pushes k. I pass `std::numeric_limits<int64_t>::max()` as the limit, because the panel's own cap is what bounds the walk and the run's term limit shouldn't. The mapping from the end state is as follows. `Reached` and `Overflows` count as "ends", which matches the old treatment of an infinite next step as an end. `Stopped` means dense. `NegativeStep` and `StepTooSmall` leave both false, because a step that never reaches KMax has no sum to show. `TooMany` probably cannot arise with that limit. The old loop checked density on the next k before pushing it. The callback does the same, so the dot sets should be identical, though I should confirm `visitWaveNumbers` applies the same `next < KMax` and overflow rules the old loop did.

Other pieces move with this. `GraphParameters` probably needs its `linear` flag replaced by the relation, and whoever fills it in needs updating. The includes for the dispersion, velocities and sequence headers, plus `<limits>`, have to be added here. The run-limit, term-building and wave-number code in the model switches to the same visitor, so the panel's notion of which terms exist stays in step with theirs.

Tests should pin down several things. Linear and quadratic layouts should produce the same curve, axis range and dot positions as before. The group-velocity label should equal `VelocitiesAt(...).group`, including its formatting. A range straddling zero should include ω = 0 for every relation. The dot walk should cover four cases: ending normally, overflowing to infinity (counted as ending), becoming too dense (no dots, but flagged dense), and having a negative or vanishing step (neither).